Every data-flow step (effective input, task input, pass result, state output) enforces the payload size limit by serializing or counting the whole payload, sometimes several times per state. A state that passes a large payload along unchanged therefore costs much more than one passing a small payload, even when nothing near the limit is built. Payloads should carry enough size knowledge that the limit can usually be enforced without re-measuring them. Observable results must stay the same: identical outputs, identical States.DataLimitExceeded failures. The fuzz harness must keep checking that every payload leaving a step fits the limit and round-trips.

Today the fuzzer feeds a raw Value straight into task_input. It checks the handler input with compact_size against kMaxPayloadBytes and runs check_payload on it. Only afterwards does it bail out when compact_size(raw) exceeds the limit, and then it calls state_output with raw. check_payload takes a bare Value. It compares compact_size with the written text, and it checks that compact_size_up_to agrees below the limit and overshoots above it. The steps themselves probably measure every result in full, and that repeated counting is what I want to remove.

The header now describes payloads travelling as a SizedValue: a value plus a size_bound that may only be too high, never too low. Each step derives its output's bound from its inputs' bounds, and only measures when a bound is unknown or comes near the limit. I could instead cache an exact size on each Value node. That would touch the core JSON type and every mutation path, though. A loose upper bound attached at the data-flow boundary is cheaper, and it lets a placement add the result's bound plus the path's keys by arithmetic. Since every step signature changes to take and return SizedValue, the harness has to follow. The unit tests and the lowering test wrap inputs with measured() and read output->value.

In the harness, the raw input must now enter as a SizedValue. It no longer makes sense to pass an over-limit raw value into task_input at all, because no real state input can exceed the limit. So I move the size gate ahead of task_input. The compact_size_up_to consistency check, including the over-limit case, moves to raw before that gate, so the check still runs on large inputs. Then I build the state input once with aws::measured(raw) and hand it to both task_input and state_output. check_payload takes the SizedValue and asserts three things: the written text is within kMaxPayloadBytes, it is no larger than payload.size_bound, and both compact_size and compact_size_up_to equal its length. The last one is now an exact equality because the payload is known to fit. That bound assertion is the main new invariant: an underestimating bound would let an oversized payload through. The ResultPath check evaluates against output->value and compares with handler_input->value.

Tests should pin down that the bound is never below the real size after any step; the run helper can assert that for every case. They should also cover bounds that add up past the limit while the real payload fits. For example, a second placement at the same path replaces what its bound would double-count. That must succeed, and only a real excess may fail. The nesting-too-deep escape in check_payload stays.